The deferred card view used by the find-and-replace run holds on to the whole main window class. It reaches into that class's private state: the editors, the card store, the memo editor, its deferred-view pointer and its update button handler. The replace window does the same through its pointer to the main window. The result is that none of this can be built or tested without the full main window. The view should depend only on what it actually uses. That is the card editors, the card store, a way to show the current card, and a way to register itself with the main window. The run should behave exactly as it does now.

Today DeferredCardView takes a TForm1& and keeps it as form_. Through it the view reaches almost everything it needs. It reads the editors array for its cell and the memo editor for the line-limit bound. It reads the card store s_ for the current row and writes its CardFileChanged. It writes form_.deferredView_ directly in the constructor and destructor, and it calls btnPaivitaClick in GoLive. The check whether the Memo's find window is open goes through form.context_.windows.form15. So the view is welded to TForm1's internals, including a private-looking member it assigns. RecoveryKeeper and TForm16 are tied to TForm1 the same way.

The main window is starting to publish a small link object. It has a window pointer, an editors pointer, and callables for storeShownCard, showCard and deferView. It is filled in the TForm1 constructor and reachable from the context as windows.main. I want the view to take the WindowContext rather than TForm1. From the context it can resolve the main link, the editors through main_.editors, and the store through context.store. It can then keep three references: main_, editors_ and s_. The form15 visibility test moves onto context.windows directly. Registering the view becomes main_.deferView(this) and main_.deferView(nullptr), and GoLive calls main_.showCard(), which the link maps to btnPaivitaClick. The alternative the code suggests is passing the link itself. But the view needs the store and windows.form15 too, and both live on the context, so taking the context is the simpler signature. TForm16 already holds context_, so its call site becomes DeferredCardView view(context_, ...).

Member order matters. main_ has to be initialised before editors_, and editors_ before editor_ and bound_, because editor_ indexes editors_.editors and bound_ dereferences editors_.memoMUISTIINPANO. So the header must declare main_, editors_ and s_ ahead of cell_ and editor_, and I will keep the initialiser list in that same order. The header drops its TForm1 forward declaration. It declares CardFieldEditors, CardStore and MainWindowLink instead and pulls in windows.h for WindowContext. The source includes windowlinks.h in place of uusi6.h. RunField's write into CardFileChanged goes through v.s_ instead of v.form_.s_.

One edge case: the destructor clears the registration before Settle and before it restores the caret. It must keep that order so showCard doesn't route back into a dying view. The order stays the same; only the call changes to deferView(nullptr). Another is that context.windows.main must be non-null whenever a replace run starts. That holds as long as TForm1 is constructed first, which probably still needs a look at the wiring code. The link's callbacks capture this, so the link must not outlive TForm1.

A test should pin down a few behaviours. Constructing the view registers it through deferView, and destroying it unregisters it. A replacement in a plain card defers the editor update and marks CardFileChanged when the Memo differs. A card that may reach the Memo line limit goes live through showCard. The run's caret position lands in the right editor after the run. A fake link with recording callables makes these checkable without the full main window.